The impossible-texts test for the two-phase mini solver also requires the solver to refuse a clean cube with its r and l letters exchanged. Whether that text must be refused is not settled. The test should only demand refusal for texts that are definitely invalid.

Right now, after the per-case loop, the test builds `swapped` from `Clean` by exchanging every 'r' and 'l' through a temporary 'x'. It then expects `Solve` to return a negative first value for it, alongside `Clean.substr(1)`, `Clean + "u"` and the empty string. The comment says every corner ends up mirrored. But every face is still a single colour. Whether the solver must reject that depends on whether it pins the colour scheme or infers it from the stickers, and the solver's contract probably does not promise either. So the expectation tests something the solver is not clearly required to do, and a legitimate solver could fail it.

I'll drop the `swapped` case and its construction and keep the rest. The too-short, too-long and empty texts stay, along with the `_fnRbksolve(2, nullptr, nullptr)` null-argument check. I won't loosen those cases, because a wrong length is unambiguously invalid. If mirrored colour schemes ever need a guarantee, that calls for a deliberate decision and its own test, not an incidental loop entry.